When a temporary replacement image is altered after its stream length has been recorded, the edited PDF is still written with a length that no longer matches the file's bytes, and the result is corrupt. Writing should fail with the usual file error instead of producing a broken PDF.

The flow is in two steps. First updateStreamLengths walks the records, looks at each temporary image named in names, and stores its length, raising CFileException if the file is missing. Later writeEditedPdf copies the original bytes and splices in each temporary image. Nothing ties the second step to what the first one measured. If a temporary file is truncated or replaced in between, the stream's /Length and the bytes written disagree, and the output is silently invalid. I'll have the writer compare the number of bytes it actually copies from each temporary image against the stored length, and throw CFileException on any mismatch.

I prefer this to re-measuring in writeEditedPdf. Re-measuring would just hide the race and still leave the length in the dictionary out of date. A longer file must fail as well as a shorter one. The output is probably left incomplete on failure, and how OutputFile cleans up after a throw still needs a look. The test records lengths for a colour JPEG fixture, overwrites the temporary file with its first 100 bytes, and expects writeEditedPdf to throw CFileException.